When a CP932 INI file holds undecodable bytes next to a character that has two codes in code page 932, rewriting the file can change what it reads back as. A stray byte can pair with the re-encoded character. Encoding must never give bytes that decode to different text. When CP932 can't faithfully hold the text, it should fail so the caller can fall back.

EncodeCp932 runs iconv over the UTF-16 text. When iconv stops on a character that is one of our escape code points, it writes back the original raw byte (c - kEscapeBase), resets iconv and carries on. Each piece is correct alone, but the output is not checked as a whole. Code page 932 has duplicate codes: EE 5B decodes to a character whose preferred encoding is FB 77. A stray EE written just before it can then pair with the next byte and decode as something else. So the round trip silently changes the text.

I don't want to teach the encoder every duplicate code and lead-byte rule. The simpler fix is to track whether any escape was emitted. In that case, decode the result with DecodeCp932 and return std::nullopt if it doesn't equal the input. Text with no escapes skips the extra decode. Callers probably already fall back to UTF-16 on nullopt; that still needs a look. The fuzzer's round-trip check should compare against the encoding as written, since the encoding may now become UTF-16. Tests should cover the EE EE EE 5B bytes and an INI rewrite that keeps the damaged key readable.